Several window test suites each build the main window by hand. Each one creates an application, installs its own exception handler that collects error messages, creates the form and picks out its player. The faults tests do the same. This is duplicated and the copies can drift apart. I want every window test to get the window, its player and the collected errors from one shared fixture, so the tests all start from the same window.

Right now the faults header's WindowTest holds an optional toolkit::TApplication as its last member, declared last so the window goes first. It keeps its own Errors vector that its SetUp presumably fills through OnException. The main-form and everyday-controls tests repeat that setup, the session-memory tests repeat part of it, and all three now move to testsupport::WindowUnderTest from tests/app/window_fixture.h. That fixture gives Form(), Player(), Application(), an Errors list and ShowAndWaitForPlayerView(). I'm moving this fixture onto the same type rather than keeping a private copy, because a private copy is exactly the drift I want to remove.

The member stays last so destruction order is unchanged, since the player view can raise OnStop into observers on teardown. Tests read Errors as a member, so I keep that name as a const accessor, Errors(), that returns window_->Errors. Every use of Errors in the faults tests becomes a call. The SetUp in the matching source file also has to stop building the application itself, so it still needs a look. The existing fault tests, which expect particular errors or none, should go on passing unchanged.